When the browser holds the audio context (suspended, for example before any user gesture), resizing the audio queue after a slow paint makes SDL request a burst of blocks that nobody hears. The silent clock keeping time meanwhile mistakes that burst for the device coming back. Queue resizing should wait until audio is actually running.

Each frame, frame() works out the wanted queue depth from loop.longestPaint with queuedBlocksFor and calls queueBlocks whenever that differs from loop.queuedBlocks, whatever state the audio context is in. If the context is held, a longer queue makes SDL ask for a burst of blocks to fill it. Those blocks go nowhere, and the silent clock that keeps time while the device is away probably reads the pull as the device returning. Timing then drifts or jumps.

I will gate the resize on audioState() == 2, which I take to be the running state; that still needs checking against audioState's definition. I check the state before assigning loop.queuedBlocks, so a held context keeps the old value and the resize happens on the first frame after resume. I am not clamping the queue or changing the silent clock itself, because the clock's inference is fine as long as nothing feeds it fake demand. topUpAudio and the rest of the frame run as before. A test should suspend the context, raise longestPaint, and assert that no resize happens and the silent clock keeps running. After resume, the queue should be resized once.